The catalogue tests sign their axinfo payloads with a helper whose name says it is a "demo" signer. That hides what the tests depend on: the payload is signed by a signer the module accepts, as opposed to an unknown stranger. The helper and its callers should be named for that role so the tests say what they check.

Two tests in this file, SignedAxinfoIsVerifiedAndProcessed and BadSignaturesReturnTheirCodesAndChangeNothing, call signWithDemoSigner to build a valid signed catalogue. signWithStranger covers the rejected case. "Demo" names where the signer came from, not the role it plays. The role that matters is the counterpart of the stranger: a signer the module is configured to accept. I am renaming it to signWithTrustedSigner so the pair reads as trusted against stranger. The helper is probably defined in a shared fixture or helper file, and that definition needs the same rename. Any other callers in the project also need a look, or the build breaks. I could keep the old name as an alias, but then there are two names for one thing, so I am doing a clean rename.

Test behaviour does not change. The first test still expects axinfo signed by the trusted signer to return 0, to list objects A and B, and to report 2 from GetUninstalledCnt(-1). The second test still expects non-DER input to return 100, and still checks the stranger-signed case after the trusted catalogue is loaded.